The shared helpers such as the downloader and logger sit under maintenance, yet process, shell, commandline, windows and test code all include them from there. That makes maintenance look like a dependency of everything. They should live in a neutral base area, and every user, tests included, should reference them there.

The engine-update test includes Utils.Downloader.h and Utils.Logger.h through the maintenance path, alongside genuinely maintenance-specific headers like Constants.Remote.h and Manager.UpdateChecks.h. These two headers are general utilities. So are their siblings Methods, ZipReader, ZipWriter, WorkerThread, AtomicFile, Platform, KeychainStore and UserInteraction, which code across the project pulls in. I am moving them into a base directory so the include graph shows what actually depends on maintenance. Forwarding headers left in maintenance would keep old paths compiling, but they would hide the layering. So I am updating every include site instead.

In this test only the two include lines change. Their placement follows alphabetical order, so "base/…" sorts ahead of "common/…". Utils.FileTypeRegistration stays in maintenance, since it is feature code. The build files probably need their source lists and include paths adjusted, and that still needs a look. The test itself needs no new assertions: compiling and passing unchanged is the check that nothing behaves differently.